File operations on a mapped drive check a path first and then act on it again by its full host path. If a folder along that path is swapped for a symbolic link between the check and the action, creating, opening, deleting or renaming can land somewhere else, even outside the drive's root folder. Every folder below the drive root should be entered again without following links at the moment of the action. A link found there should fail with access denied, and a missing folder with path not found, so that operations stay inside the drive.

Right now the entry points resolve a Windows path into `r.loc.hostPath` and then call `open`, `mkdir`, `unlink`, `rmdir` or `rename` with that string. Each of these calls walks the path again from scratch, and `O_NOFOLLOW` only covers the last component. So any intermediate folder that becomes a link after `Resolve` is followed without question. `WriteAttributes` takes the path too, so even after a good open it can set the xattr on some other object.

My plan is one helper in this file, `BeneathParent`. It opens the drive root with `O_PATH | O_DIRECTORY`, descends through the folders between the root and the final element, and keeps the parent fd together with the final name. Callers then use `openat`, `mkdirat` or `unlinkat` against that fd. I open the root itself normally because it is the configured anchor. Everything below it must avoid links. I'm not going to re-check with `realpath` and compare, because that only moves the window instead of closing it.

For the descent I first try `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, which does the whole job in one kernel call. Older kernels return `ENOSYS`, and seccomp sandboxes often return `EPERM`. An unexpected struct size gives `E2BIG`. In those cases I set a process-wide atomic so later calls skip straight to the fallback. The atomic is heap-allocated and never freed, so no exit-time destruction can bite. `EAGAIN` means the kernel gave up because of a concurrent rename, so I fall back for that call only. Any other errno is the real answer. The fallback dups the root fd and opens one component at a time with `O_NOFOLLOW | O_DIRECTORY`. It skips empty and "." parts and refuses ".." with `ELOOP`. I have to keep errno intact across each `close`.

Edge cases: when the root is "/", the relative part starts at offset 1 rather than `root.size() + 1`. When the host sits directly in the root, the relative part is empty and the root fd itself is the parent. A host equal to the root, not inside it, or ending in a slash gets `EXDEV`. `Status` maps `ENOENT` and `ENOTDIR` to `ERROR_PATH_NOT_FOUND` and `ELOOP` and `EXDEV` to `ERROR_ACCESS_DENIED`. Anything else goes through `Win32FromErrno`. A link met on the final element comes back from `openat` with `O_NOFOLLOW` as `ELOOP`, so callers should map that to access denied as well.

Around this, I need a fd-taking `WriteAttributes` built on `fsetxattr`, and `FileHandle::Open` should use it on the fd it already holds. Opening the drive root itself keeps the plain `open`, because it has no parent below the root. I'll switch create-directory, remove-directory including the link case via `r.self`, delete-file and move to the helper. Move needs two instances and then probably `renameat`. Other places that still take host paths, such as `CreationTimeOf` and attribute reads, still need a look.

Tests should do the following:
- Resolve a path, replace an intermediate folder with a link to somewhere outside the root, and expect each operation to return access denied with nothing touched at the target.
- Expect a missing parent to give path not found, and a file directly in the root to work.
- Cover a drive rooted at "/".
- Exercise the per-component walk where `openat2` is unavailable.